Both calcInertiaSel and shiftMol2Domain repeat the same steps: gather a residue range's coordinates, bail out with a "zero atoms selected" message if none match, then take the single-precision centroid. We want that sequence in one shared place so the two callers cannot drift apart.

Right now the header exposes residueRangeCoords, which fills x, y, z and returns the atom count, and floatCentroid, which sums and divides in float. Each caller calls the first, checks for n == 0, prints "Error in positionDomain: zero atoms selected." with no line end, returns 1, and then calls the second. That is duplicated error text and control flow. Leaving the two helpers apart invites a new caller to skip the empty check and divide by zero. So I fold them into one function, residueRangeCentroid. It fills the buffers, writes centre, and returns the count, or returns 0 after printing the same message.

Callers keep the buffers, because calcInertiaSel still subtracts the centroid from each point. They shrink to one call plus an early return 1 on 0. Any other users of the old names probably need updating, so I have to check for them. A test should cover two things: an empty range gives 0, the unchanged stderr text, and leaves centre untouched; a non-empty range gives the same float centroid and count as before.